The end-to-end test that walks a newcomer through deploying the demo, chatting, switching to Japanese and resetting has two problems.

First, its screenshots are unreliable. Each shot waits a fixed delay and hopes the view has repainted. On a slow machine or with a software renderer, the picture often shows an earlier state.

Second, the installer picture is flaky. It only catches the dialog by chance while polling for the download, and it picks the dialog by a size guess.

I want pictures that reliably show the current state, an installer picture that shows the dialog together with Corvane's window, and a check that the installer closes. I also want the chat step to reflect how the chat now behaves after reading its token.

Today `Shot` sleeps 700ms before calling the screenshot tool, on the assumption that transitions and the caret settle in that time. That is a guess about render speed. When the web view paints slowly, the capture comes before the frames that reflect the last click or keystroke. Making the sleep longer would slow every run and still not be a guarantee. It is better to ask the view itself. Two nested requestAnimationFrame callbacks mean the page has gone through a frame after the change, and then a short fixed wait covers the compositor actually putting it on screen. I cut that wait to 300ms because it no longer has to cover rendering.

The two views are reached differently. `Page` seems to accept a script that awaits a promise and returns a value, so for the wizard page I can await the double frame directly. `Chat` is evaluated as an expression, and I doubt it awaits promises. So for the chat I set a window flag to 0, bump it to 2 inside the nested frame callbacks, and poll `Chat("window.e2eFrames")` with `WaitFor` for up to 10s. `Shot` takes a `View` argument to pick the method, and every call site names the view its window shows: the page for the Corvane shots, and the chat for 08.

The installer shot is taken today inside the predicate that polls the store for plugin.7z. It treats any viewable window narrower than 700 with a title as the installer. If the dialog appears and disappears between polls, or is wider than that, no picture is taken and nothing fails. I am making the dialog an explicit expectation. `InstallerWindow` finds the single Corvane process and its main window, then returns any other viewable window of that process. That identifies the dialog by not being the main window instead of by size. If there is not exactly one Corvane, or no main window, it returns nothing, which keeps it from matching during restarts. The test now waits up to 60s for the dialog, prints its title and size, and shoots the union rectangle of the main window and the dialog, so the picture shows the dialog in context. `Union` falls back to whichever rectangle exists if one is missing.

Because the dialog is now found up front, the store expectation shrinks to the `WaitForLine` check alone. The unpack expectation additionally requires that no installer window is open, so a dialog left hanging after a finished install fails the test. Its diagnostic says so when that is the reason.

The chat step also needs updating. The chat now drops the token from its address after reading it, so comparing `url` to the tokenised address will no longer match. I check that `home` carries the token, note the form without a slash before the query, and check that `url` still starts with the gateway's root. Waiting for an `input` element only proves the page loaded. The title naming the agent and "Demo Echo" proves the gateway accepted the token. `Chat` returns JSON text, so I compare against the dumped JSON string. The exact title format needs a look against the chat app's code.

All ten shots still run only when a shots folder is set and the window exists, so runs without pictures pay no extra cost except the installer wait, which is now a real assertion.